After a pull or a reset, the commit graph is out of date. Commits that were just pulled may be missing, and branch labels can stay where they were before HEAD moved. After either operation the graph should show the history and labels exactly as git now reports them, with HEAD marked correctly.

Today finishedPull reads the new HEAD from the second output and passes it to graphLayout->setCurrentCommit. finishedReset calls setCurrentCommit and, when the graph is shown, setSelectedCommit. Both only move the current marker on rows the graph already holds. A pull brings in commits the layout has never seen, and a reset moves branch labels. Moving the marker covers neither, so the graph drifts away from the repository. I could try to insert the pulled rows and move the labels in place. That means guessing what git did. It is better to ask git again.

The graph class is gaining reloadFromGit(repo). It reads the history again, keeps rows by hash, marks HEAD and leaves the selection on its commit. I'll call it after the existing setCurrentCommit calls, which keeps the marker correct right away. In finishedPull the call is guarded by w and w->graphLayout, and it runs even when head is empty. In finishedReset it goes inside the graph branch after the selection. A test should check that after a pull the new commits appear, and that after a reset the branch label sits on the new HEAD.